Several test sources no longer match the project's automatic formatting style. Empty test fixture classes span several lines, some lines run past the column limit, other wrapped lists do not follow the formatter's packing, and `using` declarations appear in a different order than the formatter wants. A formatting check or a run of the formatter therefore produces noise in unrelated work. The test sources should come out exactly as the formatter emits them, with no change to what any test checks, so that later edits show only real changes.

This test file uses parameterized suites, and its fixture classes `ValueText` and `CustomFieldFlags` have empty bodies written as an opening brace and a closing brace on separate lines. The `ValueText` and `CustomFieldFlags` value lists do not follow the formatter's packing. The `QAbstractItemModelTester valuesTester(...)` construction in the fifty-fields test runs past the column limit. So does the local `records` vector type in `recordsOf`. None of this affects behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on this file picks up a pile of unrelated changes.

The fix is to apply the formatter's output and not to make hand adjustments. Empty class bodies collapse to `{}` on the line after the base list. The long tester construction breaks after its first argument and aligns the second under it. The tuple element type of the local vector moves to its own continuation line. For the value lists, the formatter bin-packs its arguments. In `ValueText` it places the `"a,a~"` case and the empty-string case on one line, and it moves the `"red,green,blue"` case's fields inside a broken brace. In `CustomFieldFlags` the last two cases share a line. This reads a little worse than one case per line. I could keep one case per line with format-off guards. But the aim is for the formatter's output to be the source of truth, so I accept its layout over local exceptions that would need explaining and maintaining.

The same pass runs over sibling test files, and I treat them the same way. Their `using` declarations get reordered so that `cryptotest::` comes before `KelmoraCrypto::`. That looks like a case-insensitive sort, which I need to keep, not undo. Their instantiation calls get rewrapped, and their fixture classes collapse in the same way. I should confirm that the same formatter version and configuration produce all of these files, so the result is stable and a second run changes nothing.

The main thing to watch is that only whitespace and line breaks change. I have to check the moved cases carefully. The `"red,green,blue"` case still has the expected pairs `red` true, `green` false, `blue` false, with canonical text `"red~,green,blue"`. The `"a,a~"` case still yields `a` true with text `"a~"`. The empty-string case still yields one empty value marked true with text `"~"`. The `FlagsCase` for `{"a", "A"}` still expects `{false, false}` and `-1`, and the empty list still expects `-1`. The count of instantiated cases must stay the same.

Comments and raw strings are the other risk. Reflowing could in principle touch comment text or split string literals. In these hunks only code tokens move, and the split raw-string concatenation in the sibling properties test keeps its two pieces intact. The `FailureReportingMode::Fatal` argument on the model tester still has to stay attached to the values model of row 49.

There is no new behaviour to test. The check is that the suite still compiles, that every parameterized case still runs with the same names and values, and that running the formatter again leaves the file unchanged. If the project has a format-check step, it should now pass for these test files. That is what protects the result.